Per-display backlight levels can only be set by a key or command naming the display. The panel has one Backlight slider, and nothing in it shows or changes a single monitor's level, even though such levels are kept and stored. With two or more displays, the panel should offer a "Same level on every display" switch. Turned off, it should show one row per display, with its name, a slider and a percent. Turned on, the single common slider should return. The rows should stay in step with keys, new listings and going back in the panel.

Today the panel has one slider, its percent label, a status line and a wait timer. Levels already holds either a linked level or a map of per-display levels by name. setLevel(percent, display) fills that map from the current levels and sends the one display's level. None of this shows in the panel: moving the common slider resets levels_ to the linked value, and nothing displays the individual levels. The controls struct has to grow. It needs a caption for the common row, the switch and its caption, and a list of display rows, each holding a name label, a slider and a percent label. A new event also tells the panel to lay itself out again when rows appear or disappear.

I want one place that makes the controls match levels_, called showRows. It shows the switch only when there is more than one monitor. The display counts as separate when there are several monitors and levels_.of is not empty. In that case it hides the common caption, slider and percent and fills one row per listed monitor from levelOf. Rows beyond the monitor count stay hidden. If there are more monitors than rows, the extra monitors simply get no row. It sets loading_ while writing slider values and the switch, so those writes do not come back as user changes. Every path that changes levels_ or the monitor list then calls it: listed, panelBack, setLevel, the switch, and the common slider when it leaves separate mode.

The switch handler keeps the current common level as the linked one and clears the map. When the switch goes off, it gives every monitor that same level, so the rows open where the shared slider was. Each row slider's Change calls setLevel with that monitor's id. It checks i against monitors_.size() and loading_, because rows are fixed while monitors come and go. I give the row sliders a 0 to 100 range when connecting.

panelBack currently returns early when the saved levels equal the current ones, which is why Levels has operator==. Now that going back must also put the switch and rows right, I would rather restore unconditionally, apply, and refresh. That drops the comparison and the operator.

While I'm here, the settle bookkeeping is clumsy. afterListing tests listedOnce_ || waitedOut_, and waitedOut_ is set only by the timer. settle() is reached from both the first answer and the timer, so a single settled_ flag set inside settle() says the same thing. The timer then just calls settle(), and std::exchange drains the waiting work. listedOnce_ stays in the class; whether anything else still reads it needs a look. The owed-list joining in keepOwn can also become a plain string that writes nullopt when empty, with the same stored result.

The test should start with two monitors and a stored level of 50. It should check that the switch is visible and on, with the common slider shown and the rows hidden. Turning the switch off should hide the common slider and show a row named "Built-in display" at 50. Moving that row to 70 should send 35 on its 0–50 scale and make the tip read "Backlight 50 %, 70 %". After a relisting in a new order, the first row should follow the new first monitor and read 20. Turning the switch back on should return the tip to "Backlight 50 %" and bring back the common slider.